Asking a controller for its version today also resets an alarm if one is present. That is a side effect a caller may not want, for example when a station is only being planned or inspected. I need a way to read the version that changes nothing on the controller. An alarm or an answer without a version should be reported back as it came, and the port should still be closed afterwards.

Session::Version opens the port, does the link check, and sends "0RV". Its header comment says an alarm is reset once, so it does more than read. A planning path, which seems to be what the line tool's new planStation work uses, has to read state without acting on it. I don't want to add a flag to Version, because that would complicate the one with the reset. I'll write a separate entry point that follows the same enter/openAndCheck/exchange pattern. Its finish lambda closes the port, calls end(), then calls done.

The result mapping is the part a test should pin down. A link failure returns early with the failure already set. After that, failureOf gives a preliminary failure from judge's verdict. ControllerError becomes AlarmStays, and the failure is kept. A parsed version with a verdict of Good or Malformed becomes Known: the failure is cleared and knownVersion_ is updated. Good or Malformed without a parsable version becomes Unknown. Anything else becomes NoAnswer. Malformed counting as Known when a version parses is deliberate. Tests should also check that no reset is ever sent and that the port is closed on every path. The exchange timeout is 1000. The header's comment must be updated to describe the new call.